Today a DSfG telegram is marked FALSCH whenever a key registered for the sender's address fails to verify it, even if that key belongs to another station sharing the address. If a user forgets to load the other stations' key files, intact telegrams from those stations show up as forged. I want FALSCH to come only from the station's own key: a line with the header's identification, or a line with none. A telegram that only foreign keys were tried on should be "not checkable", and the key cell should say which lines were tried and why they don't apply.

When a key from a different station verifies a telegram, the station shown should be the key's station. The Befund should note that the header names a different station.

Right now the key search treats every line registered for the sender's address as a candidate whose failure is final. `noKey` is documented as "no key has the sender's address". `KeyCellText` only knows the plain "kein Schlüssel für B, Kennung „…“". The record's Befund cell is just `ReasonText` for any non-intact verdict. So when Nord and Süd share address B and only sued.csv is loaded, Nord's intact answer is tried against Süd's two lines, both fail, and it is probably reported as "falscher Schlüssel oder verändert". That statement is about the register, not the telegram.

The line between "own" and "foreign" keys comes from the header. A line counts as the station's own when the telegram has no identification field, when the line has no identification, or when the identifications match. Only a failure of an own key of the right version may become FALSCH. If every key tried was foreign, the outcome is NotCheckable with `noKey` set. If the station has lines but none of the telegram's version, I record that version so the key cell can say "kein Schlüssel der Version 3 für B". The key cell then lists the lines tried, grouped by file in the order first tried and separated by "; ". The wording depends on what they had in common: "Schlüssel anderer Kennungen", "Schlüssel anderer Versionen", or "andere Schlüssel" when both kinds occurred.

One option the code suggests is to stop trying foreign keys at all. I don't want that. A Süd device whose header carries Nord's name, or a station that was renamed, should still verify with the right key. So foreign keys stay in the search; they simply cannot convict. When one of them verifies, the telegram is intact. Its station becomes the key's identification, not the header's (`fromHeader` false), and the remark "Kennung im Kopf „…“, Schlüssel von „…“" says so. If the verifying line has no identification, the station is the header's, and the source text says "Station nach dem Kopf (Schlüssel ohne Kennung)".

Beyond the check itself, `BatchResult` needs a `remark` and a `station`. `MakeBatchResult` fills them. The Befund cell in `RecordCells` should come from the remark first and the reason otherwise, so the key-cell explanation reaches the record. The document's status line needs the same remark. It has to track typed keys, which take the header's station, and must give no remark for a verdict that is not intact. The doc comments on `noKey` and `KeyCellText` have to describe the new cases.

Edge cases I want covered. The tried order should put matching versions first: West's version-2 answer tries line 2 before line 1. An altered Süd answer at version 2 must still be FALSCH even though line 1 was also tried. A version with no line of its own gives the versioned message. Without an identification field, Nord's key against Süd's lines is FALSCH, because nothing rules the lines out. A line without identification, placed ahead of Süd's file, must verify West and make an altered West telegram FALSCH after all three lines were tried.

The tests should pin all of this down, one case per row in a table. Each row checks the verdict, `noKey`, the exact line numbers tried and their order, and, where the row gives one, the key cell with the scratch path substituted. It also checks the Befund via `MakeBatchResult` and `BefundText`, and that an intact outcome's station is Süd's and not from the header, whatever the header says. A separate test uses a key line without identification next to sued.csv to check the header-derived station text and the empty remark.